Capturing a report only ends when the controller sends a form feed or goes quiet. A controller that keeps trickling bytes without a form feed keeps the capture going for as long as it talks. The terminal is stuck, the user cannot stop it, and a running macro cannot be stopped either. I want two things. The user must be able to stop a capture. A capture must also end on its own after an overall time limit. The caller must be able to tell how the capture ended (form feed, silence, user stop or time limit) so it can report it honestly. Finally, the link's own settings must be back as they were afterwards.

Today the capture reads byte by byte with a short wait per byte. It drops carriage returns. It ends two bytes after a form feed, or when a wait runs out with nothing arriving. Afterwards the link's own read time-out is put back. The result carries a byte count and a single `formFeed` flag. That flag covers the only two endings that exist now, and it is already too small for what I need.

The cause is plain. Both endings depend on the controller's behaviour. A controller that sends a byte every few tens of milliseconds never lets the short wait expire and never sends a form feed, so the loop has no exit. Nothing from outside is consulted: no user stop and no wall clock.

I am replacing the flag with an end kind: `ReportEnd` with `FormFeed`, `Silent`, `Stopped` and `Deadline`. The caller needs this. A stopped or timed-out capture must not be opened as if it were whole, and it wants its own message. The capture also gets a control argument carrying three things:
- a pump, which keeps the window responsive,
- a stop query,
- an overall deadline.

The pump runs before each byte, and the stop is checked right after it. That way, pumping is what lets a click or an Escape be seen, and the stop is honoured before the next read rather than after it.

Checking the clock only between bytes is not enough. A single read can block for its whole wait, and a link that reads in larger pieces could block longer. So for the length of the capture I also set the link's reply deadline and its cancel hook, `m_replyDeadline` and `m_cancelled`, so that any read in progress can give up too. Each of these is saved and restored, like the read time-out already is. The interpreter's own wait code will lean on the same cancel hook, so leaving it set would leak a stale stop into later commands.

Some edge cases need care:
- A stop that is already true before the first byte should end with nothing kept.
- The deadline must win even when bytes keep arriving at a steady pace.
- A link that had its own deadline set beforehand must get exactly that value back, not an empty one.

The existing form-feed and silence cases only change from the bool to the enum. The interpreter side also has to change: it shows the progress window, supplies the pump and stop, and turns a stop into the end of the macro. It turns a deadline into a message naming the limit and leaves the file unopened. That probably needs a look across the terminal tests.

In this file I need a stream that never stops talking, with a configurable gap between bytes. On every read it records whether the deadline and the cancel hook were in place. There are two tests on top of it.

The first uses no gap and a stop that turns true at the sixth pump. It should end as `Stopped` with exactly five bytes kept, and every read should have been limited. The reply deadline, the cancel hook (back to null) and the 6000 ms read time-out should all be restored.

The second uses a 20 ms gap and a 200 ms deadline. It should end as `Deadline` with at least one byte, and well within a couple of seconds.